When a request fails, a caller can tell whether the server answered, but not whether a connection was ever made. A failure where nothing could be reached (no name, refused, no secure session, no tunnel) should be distinguishable from an exchange that broke after connecting. A caller going through a plain-http proxy should also be able to tell that an answer may be the proxy's own.

Right now the HTTP client exposes only ServerAnswered, which turns true once the final response's header arrives. "Closed before any header" and "refused" both leave it false, so callers cannot decide whether to report "cannot connect" or "the exchange failed". I want a second flag, FServerReached, set when SocketSessionConnected succeeds. Per the intended meaning that is past the secure session and, for https through a proxy, inside the tunnel. Whether that callback really fires only then in the tunnelled and TLS paths still needs a look. The flag is cleared in DoRequestAsync and again in StartRelocatedRequest, because a relocation makes a fresh connection. A 302 to a dead port must therefore read as unreached. I am also adding ProxyForwarded, true when a proxy is set and the request is not tunnelled, since there the answer may come from the proxy.

The existing test gets a Reached column. Refused, no such host, and relocated to nowhere should be false. Closed, reset before any header, and garbage bytes should be true, since they connected but were not answered.